A favourite handed over by a tarskdl scheme link has no settled behaviour when its url field is present but empty, as in "tarskdl://url:udtitle:Empty". An empty title already counts as a name, so an empty address should likewise count as an address rather than as a missing one. Such a link should add a favourite under that name with an empty address. It should confirm this with the usual "Success" alert, appear in the Favourite Sites list, and survive going to the background and relaunching. Choosing it should bring the browser back and load nothing.

The link parser splits the text after the scheme at every "ud" and strips the field prefixes. When "url:" appears more than once, the later one wins. A link with no name or no address yields nothing. The existing cases already treat an empty title as present: "url:http://f.example/udtitle:" gives a favourite whose name is the empty string. Nothing yet decides whether an empty url field is a present address or a missing one. The "no address" case only covers a link where "url:" never appears. I settle it the same way as for the name: a field that is present counts, even if its text is empty. Treating an empty address as absent would make the two fields behave differently for no clear reason.

The parse case is easy to pin down: "tarskdl://url:udtitle:Empty" must give FavouriteSite{"Empty", "", nullopt}. The harder part is everything after parsing. The favourite is stored in the bookmarks dictionary under its address, so the empty string becomes a key. The add path, the list, the favourites screen's row handling and whatever writes the favourites to disk all still need a look, to check that none of them drops or chokes on an empty key. Opening a favourite normally hands its address to the browser. For an empty one I expect it to bring the browser back and close the screen without starting a load or replacing the current request. That probably needs a guard where the screen passes the address on.

The handed-over test should launch the app and wait until the web view is idle, then record the request shown. After opening the link, it checks that exactly one entry exists under "" with the name "Empty". It also checks for one alert titled "Success" with the message "Empty\nAdded to Favorite Sites", and that the web view is not loading. Next it presses "View", confirms the favourites screen is visible, and taps the "Empty" row. The screen should then be hidden, nothing should be loading, and the request URL should match what was shown before.

Last, the test sends the app to the background, resets to relaunch state and launches again. The entry under "" must still be there with its name, because an empty key that the save path quietly drops is exactly the kind of failure this edge invites.